Tool button captions get cut off when a button is narrower than its picture plus caption, so a label like "Auto Off" becomes unreadable. A caption should always appear whole: drop the picture first, and if that is still not enough, draw the caption smaller.

Today `paintEvent` works out the layout inline. For glyph-left and glyph-right layouts, the text room is the content width minus the glyph width and `spacing_`. The text width is then clamped to that room with `std::min`, so a narrow button just clips the caption. Eliding the text would be the easy fix, but it still loses part of the caption, which is what I want to avoid.

My plan is to move the layout into a const `LayoutContent(sunken)` that returns a `ContentLayout`. That struct holds the content and arrow rects, glyph and text rects, the pixmap, whether text is shown, and the font. `paintEvent` draws from it. Public `CaptionRect`, `CaptionFont` and `GlyphShown` read the same result, so tests can check the geometry instead of comparing images. The fallback order is:
- If picture and caption fit together, keep both at the widget font.
- Otherwise hide the glyph.
- If the caption alone still does not fit, shrink the font, but never below a least size.

With `dmGlyphOnly` there is no caption, so `CaptionRect` is empty and the glyph stays shown.

A test should step the button width down through three cases:
- Room for both: both shown, normal font.
- Just the text plus margins: no glyph, same font.
- About four-fifths of the text width: a smaller point size.

Each time, the caption rect must lie inside the button and be at least as wide as the text measured in the caption font.